A malformed or hostile model can make a conversion write huge output files, and nothing stops it; the fuzzer in particular can fill the disk. There should be a run-wide cap on output size that users can raise with -max-output. When a file would take the run past the cap, it should be removed rather than left half-written, and one clear message should name the limit and the file. Results must not depend on which file happened to finish first. Temporary files should also be cleaned up if the process is killed by a signal.

Today an OutputFile fills its buffer, and FlushOutputBuffer either appends the bytes to a collected string or writes them to the temporary file, with no bound. CommitOutputFile renames whatever was finished into place. The temporary file is made with a plain openat using O_EXCL, so a terminating signal leaves it behind. Nothing in the file layer knows about a total for the run.

The simple idea is a shared running total that every flush adds to, stopping when it crosses the limit. But files are finished on several threads (FinishOutputFile is meant to be callable from any thread), so which file trips a shared counter would depend on timing. Instead I give every file a byteCap equal to the whole run's limit, taken in OpenOutputFile from to.limit when its bytes are non-zero (zero means no cap). A file marks itself overLimit, and also writeFailed, once bytesWritten plus the buffered bytes exceed byteCap. Setting writeFailed means the bytes go nowhere, and formatting can give up early. The run total is only added up in CommitOutputFile, which is already the serial, logging step. A file is kept if it was not over its own cap and the total stays at or below the limit. Otherwise the limit is marked reached, "Output limit reached (<limit>): <name>; -max-output raises it" is logged through ByteSizeText, an error is noted, the channel is silenced, and the file is abandoned. After that, OpenOutputFile returns LimitReached without logging, and every later commit removes its file quietly.

There are some edge cases. A collected string keeps the chunk that crosses the cap but nothing after it, so any copy of it, such as the skeleton block reused in every mesh file, is itself over the cap wherever it lands. The skeleton preparation therefore takes the mesh file's byteCap. When a file is abandoned, bytesWritten should count everything it was given, so it is charged in full. Once counted, an abandoned file must still return false from commit. The test for being within the limit is used <= bytes, so an output exactly at the limit is kept.

Elsewhere, Destination gains a pointer to the run's OutputLimit. The argument code needs ParseByteSize for -max-output, with K/M/G suffixes in powers of 1024 and overflow rejected. The fuzz regression test needs to run with the same limit the fuzzer uses. OpenOutputFileOrSay must handle LimitReached. Temporary files get created through the registry's CreateRegisteredFile, and their slot is kept in tempSlot. The release and removal paths in the implementation still need a look so the slot is dropped on commit and abandon.

Tests should pin down ParseByteSize: exact values, lowercase suffixes, the largest value that fits with and without G, and rejection of signs, spaces, "KB", "T", bare suffixes and overflow without touching the output. They should also check ByteSizeText picking the largest dividing suffix ("1536K", "1000", "0"). Probably worth adding a commit-level test too: a file just over the cap is removed and logged once, and later files are dropped silently.